The installer always exits with status 0, so scripts cannot distinguish a finished install from one the user cancelled or one that failed. Cancelling the options dialog should count as a cancelled run. When the destination folder cannot be entered, because something that is not a folder already has that name, the install should stop and report an error. It must never write into whatever directory happens to be current.

In run_install_dialog, a false return from install_form gives 1, but nothing records why the run ended. Now that the run carries an outcome that becomes the exit status, I set app.outcome to InstallOutcome::Cancelled at that point. start_installation presets Failed before calling this function, so without the explicit Cancelled a dismissed dialog would report a failure. The other early return, from enter_destination, can keep Failed.

enter_destination first tries change_directory. If that fails, it calls create_folder_chain and then calls change_directory again but ignores the result. When a plain file already has the destination's name, the chain call can apparently succeed while the directory change still fails. The install then carries on in the current directory and marks destination_created. I'll treat a failed second change_directory the same as a failed creation: show TEXT_CANNOT_CREATE_FOLDER and return false, without setting destination_created. Tests should cover a destination blocked by an existing file, where the run stops with the error and writes nothing, and a cancelled dialog, where the exit status is 2.